The list dialog and the labels dialog have no way to show an "Item Bank:" line above their contents, and nothing controls whether their OK button is enabled. The term dialog also reports only a fixed maximum length for its edit. Packs that carry an item bank need that line shown, OK enabled or disabled to match, and the term edit's character limit set per pack. Packs without an item bank must keep behaving exactly as they do now.

Right now the list dialog's model has selection and edit helpers, and the labels model stores up to kLabelCount labels and validates them on OK. Neither model has any notion of an item bank line, and OK is always treated as available. The term model exposes GetMaxLength, which returns the fixed maxLength_. The need is for packs that have an item bank to name it above the list or labels, to disable OK when appropriate, and to change how many characters the term edit accepts. I'm adding virtual hooks with defaults that match today's behaviour: no item bank line, an empty name, OK enabled. I'm also turning the term's limit into a virtual GetEditLimit that still returns maxLength_ by default, so subclasses only override what differs and existing packs are unaffected.

I could have added flags or an item bank name to the base constructors instead, but overrides keep the base classes from needing to know about item banks. Since GetMaxLength is renamed, any callers probably need updating to GetEditLimit, and that still needs a look. Tests should pin down the defaults: ShowsItemBank is false, the name is empty, IsOkEnabled is true, and GetEditLimit equals the max length passed in. They should also cover a subclass override that shows a named item bank and disables OK.